The check that keeps a replacement from landing on a protected file (the main database, the code catalogue, the users file, the settings file) only takes paths as text. The recovery of an interrupted file set works from paths stored as raw bytes, and a name that is not valid text in the system encoding cannot be checked faithfully. Protection also covers only the paths the settings name now. A program folder restored without its settings still holds the database and catalogue in their default places, and those must stay protected too.

Today `proteges()` builds a list of text paths: the base and catalogue from `Reglages`, each with its "-wal", "-shm" and "-journal" companions, plus the users file and the ini file. `memeFichier` compares two paths through `placeDe`. That function makes the path absolute, cleans it and asks `QFileInfo` for the canonical folder. If the folders match and the names match case-insensitively, the two are the same file. Otherwise it falls back to comparing device and inode through `stat` on the encoded names. Everything passes through `QString`, and `nature(const QString&)` is the only entry point.

The recovery code keeps its journal paths as bytes, and its path check now also requires the bytes to be exactly what the program's own text of the path encodes to. That code will need to ask whether a byte path is protected. Decoding such a path into a `QString` and encoding it back for `stat` can change it when the bytes are not valid in the locale, so a protected file could be missed. The fix is to do the whole comparison in bytes. `Place` holds `QByteArray`s, and `memeFichier` and `proteges()` take and hold bytes, encoding each configured path once with `QFile::encodeName`.

For `placeDe` I could keep `QFileInfo::canonicalFilePath`, but that route goes through text again. Instead I make the path absolute by prefixing the encoded current directory when it does not start with '/'. I split at the last '/', treating a slash at position 0 as the root folder. Then I resolve the folder with `::realpath` into a `PATH_MAX` buffer and keep the unresolved folder when that fails. The name is taken as the raw bytes after the last slash. The `stat` fallback then uses the bytes directly.

Comparing names without regard to case needs care now. When both names decode and re-encode to the same bytes, I compare them as text, case-insensitively, as before. When either does not, I compare the bytes ignoring ASCII letter case. A name that cannot be text is then still matched against its case variants as far as bytes allow, and never treated as equal to something only because lossy decoding merged them.

The byte overload becomes the main `nature`. I keep `nature(const QString&)` for existing callers: it still rejects blank input, then cleans and absolutizes the path, encodes it and delegates. In `proteges()` I add `Reglages::baseParDefaut()` and `Reglages::cimParDefaut()` through the same `base` lambda, so they get their journal suffixes as well. Their labels are hoisted so both entries of a kind read the same. If the configured path equals the default, the entries simply duplicate, which is harmless because the first match returns. Callers in the recovery code still need a look to make sure they pass journal bytes to the new overload rather than going through text.

A test should pin down these cases. A replacement aimed at a protected file under a different case of its name is refused. So is one reached through a symlinked folder or a relative path, and one aimed at the "-wal" file. The default database path must be refused while the settings name another path. A byte path that is not valid text in the locale should be recognised when it is the same file by inode and not confused with a different name. A file directly under "/" should resolve correctly as well.